The picture-effects tool writes into the album model directly. Pressing "确定" leaves no undo step, so the user cannot take back a change made in this window, and "取消" has nothing to show that it left the album alone. Other tool windows, such as the photo crop, template manager and lyrics maker, are being moved to the album document. The picture-effects window should work the same way. Confirming should record one undoable step named "画面特效". Cancelling, or confirming rows that are unchanged, should leave no step and should not mark the album as modified.

Right now PictureEffectsWindow takes an AlbumModel reference and edits a copy of its pictureEffects. accept() writes the rows back to the model, and reject() drops them. The tests check only the contents of model.pictureEffects after each button. Nothing records the edit as an undoable action, and nothing tells the document it is dirty. That is the gap. The window holds the bare data when it should hold the document that owns the undo history and the modified flag.

The fix is to build the window on AlbumDocument, like the crop, template and lyrics windows that are moving at the same time. The window still reads the album through document.album() and still edits its own copy. On accept it submits the new picture-effects list through the document as a single step named "画面特效". I could keep the AlbumModel constructor and have callers push an undo command themselves. That would spread undo handling across every caller, though, and the sibling windows already chose to take the document. Matching them keeps the tool windows consistent.

One edge case matters most. Accepting with rows identical to what the album already holds should record nothing and leave isModified() false. Otherwise every "确定" would add an empty undo step. The window should probably compare its edited list to document.album().pictureEffects and skip the push when they are equal. Cancel must never push anything.

The tests need to follow this. The fixture now holds an AlbumDocument instead of an AlbumModel. In the first test, after reject() the album's pictureEffects should still be empty and test::undoSteps(document) should return nothing. After accept() the one effect should be present and the steps should be exactly the list containing "画面特效". In the second test I seed the rows on a plain AlbumModel with addPictureEffect, which still works on a pictureEffects list. Then I load that model with document.startFrom(album). Before the real window, I open a throwaway PictureEffectsWindow and accept() it straight away on the same rows. This shows that confirming an unchanged list creates no step. After the real window deletes a row and cancels, the album's pictureEffects must equal the seeded list, there must be no undo steps, and isModified() must be false. Comparing the whole list, rather than just the count of two, shows the copy really was left untouched.

Other places have to change too. The window's header and source need the document-based constructor. Whatever opens the window, probably the tool-window wiring or the command map, must pass the document. This test also depends on the undo_steps helper under tests/ui/support and on AlbumDocument's startFrom, album and isModified, which the sibling tests use as well. Any old flag that reported "album changed" from this window is probably no longer needed. The crop and lyrics windows drop theirs, but I still need to look at whether this window has one and who reads it.